Several places read the rest of an open file into a string, and each has its own copy of the same fread loop. The copies differ slightly in how they stop and how they report errors. Reading to end of file should behave the same everywhere, with one place to fix it.

In this file, read_all loops over fread with a 65536-byte buffer. It stops as soon as a read comes back short and reports whether ferror is clear. Elsewhere, read_rest in the whole-file reader and the body of read_library do the same job. They loop until fread returns zero and then check ferror. One call site even checks ferror a second time after read_rest. I want one platform function, read_to_end(FILE*, std::string*), declared next to open_for_reading. It appends whatever is left, returns false on a read error with errno kept, and keeps the bytes already read. Every caller switches to it, and the local helpers go away. That includes read_all here, so stamp_header calls platform::read_to_end(input.get(), &image).

Its implementation needs a look to confirm it loops until fread returns zero and then tests ferror. Callers like read_whole_file append after an initial sized read, so it must append, not replace. Tests should cover an empty file, a file larger than one buffer, and a file read partway first, where only the remainder is appended.